The SDL window always opens at exactly the game's picture size. On a large desktop that makes it tiny, because windowed mode cannot be scaled up. Full screen leaves the picture to a linear-filtered renderer, so it looks soft. The windowed client area should be a whole multiple of the picture size: either the multiple from the settings or the largest one the usable desktop holds. Full screen should cover the desktop exactly. Pointer positions should still land on the right spot in the game's picture.

Right now `SdlWindow::create` passes the settings' client size straight to `SDL_CreateWindow`, or asks for full-screen desktop. The display device then sets a renderer logical size, and that does the scaling and maps pointer events back to logical coordinates. The window keeps only `fullScreen`. Once the device can present through other paths, such as the window surface with no renderer, nothing maps pointers for it any more. So the window has to know where the picture sits inside it.

I'll add an integer `scale` to the window. It is clamped to a small maximum, and when the settings leave it unset it comes from `SDL_GetDisplayUsableBounds`, with 1 as the fallback. `fitToClient` multiplies by it. In full screen the scale stays 1, and I size the window to `SDL_GetDisplayBounds` up front, because with no window manager nothing else would resize it. I'll add `showPicture` to record the rectangle where the picture is drawn in the window, along with the picture's size. `toPicture` maps a window point back through that rectangle. Its division has to round toward minus infinity, so that points left of or above a letterboxed picture map to negative coordinates and don't collapse to 0. I'm choosing this over keeping `SDL_RenderSetLogicalSize` because it works the same on every presentation path. The constructor needs the new scale parameter, and `create` should call `showPicture` using the window's actual size.

The display device also has to change. It chooses its presentation path from whether the window is full screen or scaled, and it places the picture when it attaches. Tests should pin down several things: the automatic scale clamps between 1 and the maximum; a window of zero size falls back to 1; `fitToClient` grows by the multiple; `toPicture` is exact at the corners and negative just outside the top-left; and a full-screen window reports scale 1.